Each measurement mode still writes a process-wide "current mode" global when it initialises, and it reads that global back whenever it needs its own name, for the SAFE status bar text and the save log line. A mode should name itself from its own identity. The shared global should no longer decide which mode is active, so that stale or crossed state cannot mislabel a mode.

Right now InitTempScan sets MGlobals::CurrentMode to EMode::TempScan. Then, when fSAFEMode is on, UpdateStatusBar builds its text from MGlobals::MeasurementModeName(false), and Save logs that same global name. So the label is only right if nothing else has written the global in between. The TCSPC, TurretScan, MicroTCSPC single, FastMCS, MCS and MCA3MCS modes follow the same pattern. Each mode already has a Row() describing it, and Row().DisplayName() gives the name straight from that row. I'll use it in the status bar and the save log and drop the global assignment. Keeping the assignment "just in case" would leave two sources of truth.

Before I drop it, I still need to check that nothing else reads MGlobals::CurrentMode and expects the mode to have set it. Tests that poked the global need to change too. The microscope set-up test now builds a MicroscopeSetUp for a given mode and sets PresentModeNumber. It checks that the SAFE status text equals the name for that explicit mode plus " (SAFE)". When SAFE is off, the status bar is still updated, with empty text.